When I select a file in the browser and press play, there is an audible delay before sound starts, and on slow or network shares it gets worse because the open has to reach the share first. A preview should start sounding at once for the row I have selected and for the rows next to it, since those are what I am likely to play next. Frames must still play exactly as they do today, with nothing lost, doubled or changed. The latency probe should also be able to report when the first non-silent buffer reached the device, and what format the device opened with.

Today `startPlayback` builds a `PlaybackEngine` from the local path, the output, `m_files` and `m_gate`. The stream behind it opens the file only when play is pressed: it enters the share gate for `m_files->shareOf(path)`, asks for the file's status, and then opens a decoder. Every one of those steps sits between the click and the first device buffer, and on a share each one can block. The player has no idea which file is coming next, so it cannot do any of this work early.

I want a cache of first blocks that the player owns through a `shared_ptr`, shared with every engine it creates and with a background preparer. The UI calls a new `prepare(urls)` with the selected row and its neighbours. On a worker, for each previewable local path, the job enters the gate for that path's share, reads its status, and skips the file if it is not regular, has no signature, or is already cached under that signature. Otherwise it opens a decoder and stores `FirstBlockCache::decode(decoder, signature, share, flag)`. On the streaming side, `open()` looks the path up in the cache by signature. On a hit it returns `Opened` with the cached duration and format facts and defers the real decoder open to `openDecoder()` while the device plays the block. I prefer this over keeping whole decoders open ahead of time: a decoder holds a file handle and its state on the share, while a decoded block is plain data that cannot go stale without its signature changing.

Cancellation follows the pattern `m_waveformCancel` already uses. Each `prepare` call cancels the previous `m_prepareCancel`, and one with paths to prepare makes a fresh flag. The destructor cancels it too. The job checks the flag between files, passes it to the gate as the supersede test, and passes it into the decode. Inside the open's interrupt callback I also call `entry.pass->answered()`, so a share that is slowly streaming bytes is not marked as not answering. The job runs at `UserInitiated` priority on `waveformPool()`. The done callback emits `firstBlocksPrepared`, which mainly lets tests wait for the work. I will document that the signal fires only for a prepare that was not replaced, and I still need to check that `BackgroundJob` skips the callback once the flag is cancelled.

Edge cases. A file rewritten after it was prepared has a new signature, so the lookup misses and playback falls back to the normal open. A file shorter than one block has to be handled by the cache and the seam code. If the list has no previewable local URLs, I still cancel the old request and then just return. The share recorded with each entry lets the stream enter the right gate without asking `m_files` again, and it falls back to `m_files->shareOf` when that recorded share is empty.

Alongside this I am adding `firstSoundNanoseconds()`, which forwards to the player and returns -1 when nothing is playing. I am also adding `deviceFormat()`, taken from `m_output->format()`, so the latency probe can tell time-to-first-buffer apart from time-to-audible-sound. The header needs a forward declaration of `FirstBlockCache`, the two new members, and the new signal.

The test that matters is that a prepared file plays exactly the same frames as an unprepared one. It should cover a WAV at the device's rate, a resampled WAV, FLAC, MP3, a file shorter than the block, and a file rewritten after it was prepared. The check is that the seam between cached block and decoder loses, doubles or changes no frame. A file system whose opens the test can hold back would also show that a prepared play starts sounding before the decoder open is released.